The Top 100 pages (profit100 and profit100combined) currently print each line in the currency of its sales, with that currency's sign, instead of the user's regional number form. Only the invoice and statement, which address one counterpart, should do that. A Top 100 line, or a group total over sales of one currency, should keep the regional form with no note. A total over sales of two or more currencies should still say "several currencies".

Today the layout registry gives profit100 and profit100combined the Amounts::InTheirCurrency mode, the same as the invoice. So every Top 100 line whose sales share one currency is formatted with that currency's sign. Under French settings, a title sold only on eBay US shows in dollars. The comment above the Amounts enum even names the ranking as a case for this. I think that is wrong. A ranking is the user's own view across marketplaces, not a document sent to one counterpart, so it should read like every other page in the user's regional form. The multi-currency note comes from the currencies each layout knows for its rows, which is separate from this mode. Dropping the mode argument, so these two layouts take the default Regional, should keep the note where sales mix currencies.

The enum comment needs rewording so that only the invoice and statement show amounts in the row's currency. The Top 100 test should expect the regional to_currency_string with no explicit sign, for single-currency totals and for each sale's own line. It must still expect the "(several currencies)" suffix on totals over dollars and euros, and no note for a book of one currency.